A negative CSS padding, such as `padding-left: -20px`, is applied as is today. A negative inset then makes the child larger than its box and lets it spill outside it. CSS does not allow negative padding, so any side that resolves below zero should be laid out as zero. The other sides and positive values should stay as they are.

In the padding op's `onRenderBlock`, the placeholder resolves the inherited properties for the build context and reads the `PaddingBox`. It then turns each side into an `ui::EdgeInsets` entry with `resolved(...)`, taking left and right by text direction, and passes the result straight to `buildPadding`. Nothing stops a side from being negative. A value like `-20px` parses as a normal length, so it becomes a negative inset, and the child grows beyond the space its parent gave it. Browsers ignore negative padding. I want that behaviour too.

I could reject negatives when the padding declaration is parsed. But the length parser is shared with other properties, such as margins, where a negative value may be legitimate. It is simpler to clamp where the insets are built. So I add a small local lambda that wraps `resolved` in `std::max(0.0, …)` and use it for all four sides. This also covers em and percentage values, whose size is only known after they are resolved against the properties. The left and right sides still follow `getLeft(dir)` and `getRight(dir)`, so RTL stays correct. A test should check that a negative side lays out as zero while the positive sides keep their widths, in both directions. It should also check that an all-zero or positive padding is unchanged.